A theme's icon-theme.cache can be crafted so that reading it costs far more than reading any cache the desktop's tools write. Today a hash chain may run up to a hundred thousand icons before it counts as a loop, and a folder list of any length is read one offset at a time. Such a cache should be passed over for the theme's files at about the cost of a real one. Icons removed since the cache was written should also not be believed. The behaviour needs tests that pin this down.

The reader takes a chain as looping only after kLongestChain steps, which is now 100000. A written cache's chains are about ten long, so a bucket whose last icon leads back to its first is walked tens of thousands of times before anything gives up. The folder list is worse: its count comes straight from the file, and each folder's offset and name is a separate read. A hostile file can name millions of folders and cost a read for each. That is cost in proportion to the hostile file's length, not to anything a real theme needs.

In the reader I'll make three changes. I'll cut kLongestChain to 256, far above any written cache but low enough that testing the files is cheaper than walking the chain. I'll cap the folder list at kMostFolders, 0x10000, because an image names its folder in 16 bits and a longer list can only be damage. I'll read the list through a page-sized Window, so that offsets lying one after another cost a read per page rather than one each. I could instead just read the whole file once, but a hostile file can be large, and the window keeps memory at a page. Strings go through the same window and keep the kLongestName bound. The header declares the new readDirectories and Window, and it drops the separate string reader. The images() comment should say that a looping or absurdly long chain counts as damage.

The test needs a way to damage a real written cache in place, rather than building hostile files by hand. A small editor class over the bytes from themeCache will do it. It reads big-endian CARD32s and walks each bucket from the hash table at offset 4. It can set every icon's image count, point each chain's tail back at its head, or prepend filler icons to each bucket under a name nothing looks up, with an empty image list. It can also rebuild the folder list at the end of the file, with the list offset at 8 repointed to it. Added entries repeat the first folder's name offset, so the names lie before the list.

The expected answers are chosen to separate "believed" from "passed over". The probe is "late", which was installed after the cache was written. A believed cache answers it from hicolor, and one passed over answers it from Big's own file. Looping chains and chains lengthened by 2000 must be passed over. Exactly 0x10000 folders is the most a cache can use, so that one is still believed, and 0x10001 is passed over. Icons claiming 0xFFFFFFFF images still leave "late" answered by the fallback, because "late" matches no name and its image list is never read. The other cases probably run against each variant too, so a damaged image count on a matched icon should fall back to the files without breaking the rest.

There is also the other staleness direction. I'll write gone.png and moved.png into Big's 16x16/apps before the cache is written, then delete them. "gone" at 16 should come from hicolor's gone.png. "moved" at 16 should come from Big's 32x32 copy. I still need to look at whether lookup currently checks that a cached file exists. If it doesn't, that check is needed too.

For the cost itself, a benchmark is the better witness than a unit test. It would build a theme inheriting Adwaita whose cache loops every bucket onto one icon. Its folder list would name 2^20 or 2^16 folders, with alternating names two pages apart to defeat the window. Its folder time is set an hour back so the cache is not stale.